When a section records a tool run in memory before its index file has been read, the first read adds the file's copies of those same outputs to the list. Identical outputs then appear twice. Each output should appear once, and outputs that are new in memory should still be kept.

In VolumeIndex::Load, each output element read from the file is appended to the list for the current run and channel. The list is cleared first only when that run/channel pair is being replaced, and the `replaced` set tracks which pairs have been handled. When RecordRun has already put outputs into memory before the first EnsureLoaded, the list for that pair can already hold an output that the file also contains. The unconditional append then duplicates it.

I'll add a check before the append: skip the file's output if the list already has one with the same type, name and toString(). I use std::any_of, which needs <algorithm>. I'm comparing these fields instead of relying on operator== because I'm not sure ToolData defines a suitable one, and this check is explicit. An output that exists only in memory stays, and anything found only in the file is still appended. The test should record a run and save it. It should then record the same output plus an extra one on a fresh, unread Section and load it. The list should end up with exactly two entries, with "Extra" second.